The command-line option table type is called TOptionSpec, and the loop variable that holds the matched entry is called spec. This reads as if it were some broader specification rather than a simple rule saying whether an option name takes a value. Rename both so the parsing code describes what the entries are. Parsing behaviour must not change.

ParseArguments takes an initializer_list of entries that each pair an option name with a takesValue flag. For every argument that is not plain, it scans the list for an entry whose name matches. If none matches, it throws UsageError saying the option is unknown. If the option was already given, it throws saying the option is given twice. Otherwise it records the option as a flag when takesValue is false, and reads a value when it is true. "Spec" is a vague word for a two-field entry. I am renaming the struct to TOptionRule and the local pointer to rule, and the loop still binds each entry as o. This is a pure rename. The matching, the duplicate check, the error messages and the flag/value split all stay as they are.

Every caller that builds a brace-initialised list for ParseArguments names only field values, not the type. So those callers probably compile unchanged. I still need to search the project for any other use of TOptionSpec, such as declarations in a header or helper functions, and update them too. No behavioural test is needed beyond the existing ones. They should keep covering unknown options, repeated options, and flags versus valued options.